The shortcut table in addEditorShortcuts is hand-aligned in a way the formatter does not produce, so the file does not come out clean when formatted. The table should be laid out the way the formatter wants, with no change to which keys press which buttons.

Today the commands array pairs each key sequence with a button object name: Ctrl+Z to UndoButton, Ctrl+Y and Ctrl+Shift+Z to RedoButton, Ctrl+S to Command2, Ctrl+Shift+S to Command3, Ctrl+O to Command1, Ctrl+C to Command6, Ctrl+X to Command5, and Ctrl+V to Command8. The padding between the entries is irregular. The first column is padded wider than any of its entries needs. The second column is padded to line up only the other two rows, so Ctrl+Shift+S pushes its row out of step with the others. That is probably what the formatter flags.

The fix is only whitespace. I will trim the first column to its natural width and pad the second column so the third lines up. All nine pairs and their order stay exactly as they are. The loop that calls findChild for each button does not change. Other files get the same kind of tidy-up in the same pass, so I will rerun the formatter across the tree rather than hand-edit. No new test is needed: behaviour is unchanged, and a clean formatter run is the check.